High-score entries stored as " 500", "3.0" or "1e3" currently read as 0. That loses scores and levels that the rest of the program would accept. "Score" and "Level" should be read the same way as every other number the program reads. The result should still be held to the 16-bit range, and text without digits should still give 0.

Today storedNumber only accepts a plain decimal whole number, meaning an optional minus sign followed by digits. It clamps that value to the nearest 16-bit end when it is out of range. Anything else, such as blanks, a fraction or letters, gives 0. So a score file edited by hand, or one written with a leading space or "3.0", silently loses entries. The program already has a shared conversion, Val followed by rounding half to even, and other stored values probably go through it. Writing a second strict parser would keep the two out of step. Adding leading-blank and fraction handling to the strict one would copy Val piece by piece. So I'll route storedNumber through the shared conversion and keep the clamp at the end.

The header comment needs rewriting to match, and the implementation still needs a look to call the shared routine. Tests should pin " 500" to 500, "3.0" to 3 and "1e3" to 1000. A value like 2.5 should go to 2 under half-to-even. Huge values should clamp to each 16-bit end, and empty or letters-only text should give 0.